The core's event entry point only handles log events today: log messages are gated and written, and threshold queries are answered. Every other event a plugin sends is refused. That means there is no event bus. Blocks are never released. Nothing can be sent to the parent. Streams cannot be opened or closed, and reader plugins are never started. Media is not throttled, and nothing is queued for delivery to other plugins. The entry point needs to accept, route and queue events so that plugins can talk to each other and to the parent through the core.

Right now dvrcore::PluginEvent looks at one thing, EVT_LOG. For log messages it reads the module threshold and asks dvr::DecideLogMessage for a decision. Depending on that decision it drops the message, writes it and returns, or writes it and falls through. A log query gets the threshold back in out->result. Everything else ends at the placeholder, which sets EVENT_REFUSED. So no event ever reaches the queue, and the queue worker that delivers events has nothing to deliver.

The order of the checks is the main design choice, because several kinds of event must never be queued. EVT_RELEASE only drops a holder from a block and returns without touching out->result, since that result is whatever the caller set. EVT_PARENT_SEND hands the block to the core, which sends it without copying. If parentLinkOpen is false, I free the block and refuse. Otherwise I post QueueParentSend to ioContext, because the parent link belongs to the I/O thread. A providerID of 0 means stream control. EVT_STREAM_CLOSE closes the stream; anything else reopens it and starts reader threads. After either one I notify the queue, which is probably there so that anything waiting on a stream wakes up. These checks come before the log handling, so the log logic only ever sees real provider events.

For everything after that, I make a private copy of the _EventParmsIn. Any adjustments, such as the gated data and the replaced data pointer, then land on my copy and not on the caller's structure. The log path stays as it is but reads from the copy. If a stop has been requested, the event is refused. Video and audio events with EVF_MEDIA_GATED go through mediaGate.Gate using the current throttling flag, and any result other than EVENT_ACCEPTED goes straight back to the sender. The payload is copied with malloc, and an allocation failure returns EVENT_NO_MEMORY. I copy here rather than later because the sender owns its buffer only for the length of the call. An event with no data, or with a length of 0, is normalised to a null pointer and a length of 0, so downstream code has a single "no data" case.

Stream events are the tricky part. If streamID is not 0, streams.AdmitStreamEvent must return the reader context. If it does not, the stream is closed or the sender is not one of that stream's reader threads, so I free the copy and refuse. When there is data, WaitAndSetPending blocks the reader until its previous block has been released, which keeps one block in flight per reader. That wait is the back-pressure. ReleaseBlock therefore has to wake that reader through streams.BlockReleased inside the release callback, before the memory is freed. Otherwise a new block allocated at the same address could be mistaken for the old one.

StartReaderThreads goes through a snapshot of the plugin table. It picks plugins that want reads, have a Read entry point, and whose class masks match the routing key. readers.Enter must succeed first, because a plugin that is being unloaded must not get a new thread. Each plugin gets its own copy of the payload and a detached thread. That thread registers itself with the stream table, calls Read with fully initialised parms, frees the copy, and calls readers.Leave as its very last step. After Leave, the plugin may be unloaded and the core destroyed. The header needs these members and the media gate, reader tracker, reference block and stream table headers, and the queue worker's release calls use the same ReleaseBlock.

Tests should pin down several behaviours. Release leaves out->result alone. A parent send is refused when the link is closed. A gated media event is refused with the gate's code. A queued payload is a copy that outlives the sender's buffer. An event on a closed stream is refused. A second block from the same reader waits until the first is released. Reader threads receive their own copy of the open event's data.